Several test-fixture comments quote menu items and buttons with wrong names and capitals, such as "connectDevice unitAt n", "run Standard Sequence", "start Test" and "ZAMO units". The labels the station actually shows are "Connect Unit n", "Run Standard Sequence", "Start Test" and "ZAMO Units". The comments should quote those labels exactly, so a reader can find the items on screen and match the tests to them.

The fixture's comment on connectFromMenu describes the step as "connectDevice unitAt n" from the ZAMO units menu. The comment on runStandardSequence quotes "run Standard Sequence" and "start Test". These read like identifiers mixed into menu text, not the captions the user sees. Elsewhere the tests already choose items by their real text, for example station.choose("Disconnect Unit 2"), so the comments disagree with the strings the tests actually drive. The fix is to quote the real captions, "Connect Unit n", "ZAMO Units", "Run Standard Sequence" and "Start Test", and leave the code alone.

I am changing comments only, not identifiers like connectUnitLink. The quoted text is meant to point at UI labels, and the method names are correct as they are. The same wording probably appears in other harness, screenshot and interface comments, so I will fix those in the same pass to keep them consistent. No test needs to change, because behaviour stays the same; building and running the suite is only a sanity check.